Starting an https test server needs a QSslConfiguration that each test builds for itself, and that setup leaks into the header. Tests should be able to get an https server just by naming a certificate whose .pem and .key files sit side by side.

Right now the https constructor of TestServer takes a ready-made QSslConfiguration. That forces the header to include QSslConfiguration, and every caller has to put the certificate and key together first. Judging by the include that the fetch tests drop, a separate helper probably exists only for that. I want the constructor to take a base name as a std::string and load `name`.pem and `name`.key itself. The header then needs nothing TLS-specific, and the QFile, QSslCertificate and QSslKey includes go into the source file.

The key is read as an EC key. If the key file cannot be opened, I throw a runtime_error naming the certificate, so the test fails loudly instead of running a handshake that cannot succeed. A missing .pem is not checked the same way and still needs a look. The existing https tests, including the feed fetch https case, have to pass the certificate's name, and the TLS helper include can go. Those tests should show an https fetch still completing with the loaded certificate.